When the address space is tight, for example under a ulimit -v cap, the program can hang. The toolkit's first large picture waits forever for a worker thread that never started, and shutdown then waits on that same thread. Startup should instead fail at once with a clear message saying whether the address-space limit or a plain lack of memory is the cause.

Right now StartupServices goes from the WorkerThreads step check straight to StartIdleTimerWake and StartWorkerThreads. Nothing makes sure the toolkit's own thread pool can get a thread. If the program's threads start first and use up the address space, the toolkit's pool probably fails quietly, and any large picture it is asked to do then waits with no end. I want to reserve the toolkit threads first, while there is still room. I'll ask for a count tied to SystemProcessorCount(), clamped to between 1 and 8. If none can be prepared, I print to stderr and return false. The message names ulimit -v when SystemAddressSpaceLimit() is nonzero and gives a generic out-of-memory line otherwise. A later retry would only hide the problem.

The other case is a pool with a thread that never started. The pool's teardown would wait for that thread at exit. So main now checks ToolkitThreadLost(), flushes all output streams and calls _Exit with the exit code it would have returned. A test should run under a small ulimit -v and check that startup exits promptly with the message instead of hanging.